Every page gets the element hiding rules that apply to all sites as one style sheet of some 15,000 selectors, a few megabytes for each page. Most of those rules hide a single id or class name ("#name", ".name") that the page never uses. Separately, `$generichide` exceptions are skipped as unsupported, so sites that switch off the generic hiding rules still get them.

Wanted: a page gets only the generic single-name rules for names it actually uses. Those rules should stay off on pages covered by `$generichide`, `$elemhide` or `$document` exceptions, and should still respect per-domain `#@#` exceptions.

Today `ContentFilterConverter::Json()` turns every hiding rule into a `css-display-none` action with a catch-all url filter. Exceptions only narrow a rule by adding domains to `unless-domain`, or by dropping the rule entirely. The engine cannot tell a rule for every site from a site-specific one, so `$generichide` has no way to be expressed and ends up as `FilterSkip::kOption`. Those catch-all rules are what make the per-page sheet so large. I plan to take generic rules whose selector is exactly one id or class name, checked by `IsPlainNameSelector` with no escapes allowed, out of `Json()`. They go into a text output, `PlainHiding()`, settled by `Json()`. Each line holds the selector, a tab, and the excepted domains written the same way `Json()` writes them (for example `#ad-carousel\t*dez.ro`). Lines of the form `@@||domain` and `@@://host-start` come first and mark pages where none of these rules apply.

On the browser side, `PlainHidingRules` loads that text and skips any line it does not understand. It indexes rules by the lower-cased name, because quirks-mode pages match ids and classes in any case. `Selectors()` then answers a page's list of names for a given host. The text is stored beside the rules file with `.hiding` in place of `.json`. An injected script reports the page's names, including ones added later, and builds its own style sheet from the answers.

There are edge cases. An exception that also carries `domain=` does not switch the rules off. A path after a `||` host is dropped, so the exception covers the whole site. Patterns with wildcards in the host, or that are neither `||` nor `://`, give nothing. `@@/ads/x$generichide` should therefore still be skipped, while `@@||jetzt.de^$generichide` now counts as a hiding exception. Existing trigger tests use plain selectors such as `##.ad-banner`, so they need compound selectors to stay in the JSON. New tests should pin down the exact `PlainHiding()` text when exceptions are present.